The directions endpoint fields (origin and destination) take events through a loose set of arguments: modifiers, an extra byte and a scale. That set does not cover composed text, so IME input in those fields is unreliable. Each caller also has to lay out and draw the fields itself, and nothing records where a field was painted. So there is no way to anchor anything, such as a candidate window or a popup, to the field being edited.

Wanted: the endpoint fields take the same event context as the search box. They handle composed text like keys, draw themselves focused while being edited, and remember the box they were last painted in.

Today `EndpointEditor::field_key`, `route_to_fields` and `field_event` each take `modifiers`, `extra` and `scale` and forward them to `text_input_event`. The search box and the pointer handler thread the same triple through. The key path also forwards `extra`, while `run_hit_target` and `hit_target_press` receive it only to hand it on, and the move handler hands it to the fields. The toolkit now offers `zarn_ui::widgets::EventCtx`, and `text_input_event` takes that instead. The callers build it once through `app.field_ctx(modifiers, scale)`. So I replace the triple with `const EventCtx&` on all three editor methods. The search box gets the same treatment, so one context built in `pointer_moved` feeds both. Because `field_key` now also sees composed text, its doc comment should say "an event (a key, composed text)", not just a key.

Drawing is the other gap. Whoever paints the directions panel currently has to set the input's text, decide focus and place it. I add `draw_field(field, text, rect, scene, transform, ctx)`, mirroring `SearchBox::draw_field`. It sets the text, marks the input focused when `active_ == field`, and otherwise calls `deactivate_text_input`, then places and draws it. The focus rule differs from the search box, which keys off `open_`. Here it is the active endpoint. I considered letting the panel keep doing this inline, but both widgets would then duplicate the focus logic in the paint code. Keeping it in the owner of the inputs is cleaner.

For anchoring I store `origin_box_` and `dest_box_` as optional rects. `set_boxes` records them and `box(field)` returns them. The edge case is a frame where the panel is not painted, for example when directions are closed. A stale box would anchor a popup to nothing visible. So `clear_hits`, already called at the start of every draw, also resets both boxes, and `box` stays empty until the panel draws again. The header now needs `event_ctx.hpp`, `scene.hpp` and `widget.hpp`. Every other caller of the old signatures, probably the key dispatch and the directions panel, still needs a look and must switch to passing a context.

Tests should pin several behaviours. `box` is empty after `clear_hits` and holds exactly what `set_boxes` stored. `draw_field` leaves only the active field focused and deactivates the other. `field_key` still submits the trimmed copy on Enter, clears the deadline, and reports a `TextEdited` for a change, now when driven through an `EventCtx`.